When two imports into the same archive run at once, for instance two mod packs put into shapes.flx from two shells, each reads the archive and builds its output. Each then replaces OUT with its own result, so whichever finishes last silently throws away the other's frames. The import should detect another writer of OUT. By default it should wait for that writer to finish, say that it is waiting, and then build on what the other wrote. A --no-wait option should make it fail at once instead. In either case it must never overwrite a file changed after it was read.

Today `Run` indexes `options_.Archive`, scans the folder, rebuilds, and at the end builds a `PendingFile::WrittenBy(options_.Out, …)` and commits it straight away. Nothing stops a second import from reading the same archive while the first is busy. The last rename wins, and the first import's frames disappear with no error. The cause is that the read and the replace are not bracketed by anything another run can see.

I'll take a `WriterLock` on OUT as the very first step of `Run`, before `IndexArchive`. It has to come before the read, because locking only around the commit would still let both runs read the same old archive. The lock is kept in a member `outLock_` so it lives until the replacement is in place. When OUT is "-", it is stdout, so there is nothing to lock. The wait callback returns false when `WaitForOthers` is off, and then `Take` reports `Busy`. I turn that into a `LockedByOther` write fault with "and OUT is left as it was". When waiting, I give a notice once on the first call, and on every call I give a `Progress` call as the point where the user may stop the run.

The lock alone only helps against writers that also take it, so as a second guard I hand the lock's `Identity()` to the pending file's `ReplaceOnly`. `Commit` then refuses with `ChangedByOther` if the file at the path is no longer the one the lock saw, for instance if an editor replaced it. The identity is only set when OUT existed. Both new kinds must count as write faults and need messages. The command line gains `--no-wait` and a paragraph in the help text. Tests should cover a second import blocked behind a held lock that ends up holding both runs' frames, `--no-wait` failing with OUT unchanged, and a swapped file making `Commit` fail.